The loan schedule charges every period the same period rate, and it places every payment a fixed number of periods after the loan date. Real loans often use a day-count convention such as 30/360, Actual/365, Actual/360 or Actual/Actual, and many set a first payment date, which makes the first period shorter or longer than the rest. The schedule should accept a day count and a first payment date. It should charge interest by the calendar and show each period's days. When neither is given, it should produce exactly the same output as it does today.

Right now `ScheduleInputs` has no idea of a calendar. Each period's interest is the balance times the period rate, and that rate comes from the annual rate and the compounding frequency. `paymentDate` counts every payment from `loanDate` using the frequency and the timing. `ScheduleRow` holds a date and a rate but not the length of the period. The interest header even admits that the period's start and end dates go into the interest function and are then ignored. So there is already a place for a day count, and nothing uses it.

I will give the inputs a `DayCount dayCount` that defaults to `Periodic`, so the current behaviour is what you get when nothing is chosen, and an optional `firstPayment` date. I am making the first payment an optional date rather than an offset in periods, because an odd first period means the gap from the loan date to it is not a whole number of periods. Payment k then falls k − 1 periods after `firstPayment`. I add `schedulePaymentDate(inputs, number)` and leave `paymentDate` alone. Callers that only know a loan date keep working, and every caller that builds the schedule's rows has to switch to the new function. Other uses of `paymentDate` and `stepStaysInRange` still need a look. For example, the range check against 9999-12-31 has to step from the first payment date when one is given.

When a day count other than Periodic is used with a compounding different from the payment frequency, there is a conflict. The day count charges the annual rate by the dates, so compounding cannot apply too. I will let the day count win rather than reject the input, and `calendarNotice` returns text that explains this. A window can show that text next to the fields, and the command-line tool can print it to standard error. There is a second edge case: a payment that falls on the loan date, for example under Beginning timing, has zero days. Under 30/360 the days shown are the 30/360 days, not the calendar days, so the displayed count matches the interest that was charged.

The outputs must not change for anyone who does not use this. So `calendarInputsGiven`, or a rounding other than `HalfAway`, decides whether the calendar inputs appear, and `Schedule::showsDays` controls the Days column in the CSV and the `days` field in the JSON rows. `ScheduleRow` gets `days`, and the totals get `lastPayment`. The calendar shifts interest from period to period, so the final payment absorbs the difference from the level payment and is worth reporting on its own. `ScheduleField` gets `DayCount` and `FirstPayment` so that problems can point at those fields, and the protocol names them `day_count` and `first_payment`.

Everything else that consumes these inputs has to change along with this header. The interest terms need to carry the day count and the odd-period share. The field parsing needs to read the new texts, including parsing the first payment date. The JSON inputs need to echo the calendar fields, and the window needs controls for them.

Tests should pin down several things. With no day count and no first payment, the JSON and CSV must be byte-identical to what they are now. Under Actual/365, interest in a 31-day month must differ from interest in a 28-day month. A first payment date must move every later payment by whole periods from that date, and the first row's days must be counted from the loan date. Under 30/360 the days must follow that convention. A row dated on the loan date must show 0 days. A non-periodic day count with a different compounding must return a notice, and the other combinations must return none. An invalid first payment date must be reported against `first_payment`.